Two Direct3D 9 behaviours are missing from pixel-shader translation. A pixel shader that takes POSITION0 or VPOS0 as input, often because it reuses the struct the vertex shader returns, has that input treated as an ordinary varying instead of the pixel's own position. Direct3D 9 gives the position as whole-pixel coordinates from the top-left pixel. Sampler units also differ from Direct3D 9. A sampler the code never reads still takes a unit. Free units are not handed out in declaration order. A sampler declared under the same name in both stages collides in GL's single uniform name space. Shaders ported from Direct3D 9 should get the same positions and texture units there.

Today PatchInterface sends every pixel input that is not a vertex input through VaryingLocation. A POSITION0 or VPOS0 input in the pixel stage therefore becomes a varying at some location. That is wrong in two ways: the vertex stage's position goes to gl_Position and not to a matching output, and Direct3D 9 defines the value as the pixel's position. I want that input to read from gl_FragCoord. I will recognise POSITION with index 0 and VPOS with index 0 before the varying path. The input must be a float vector: not an array and with a single column. Anything else is an error. I rename the input to lv_<key> and drop its Location decoration so it is no varying. I then record its name and component count.

In PostProcess I find the declaration by its type and name. I replace everything from the start of that line through the declaration with the bare declaration, which turns it into a plain global and drops any in or layout qualifier in front of it. I prepend an assignment to main's prologue. The value is gl_FragCoord.xy minus 0.5, then gl_FragCoord.z, then 1/gl_FragCoord.w, cut to the declared width with a swizzle. Subtracting half a pixel turns GL's pixel centres into Direct3D 9's whole numbers, because our targets keep row 0 at the top. If the declaration is not found, the shader never reads the input and nothing is emitted. To share the type names and swizzles with the widened-varying code, I hoist the two small tables out of those loops to file scope.

For samplers, AssignSamplers currently gives a unit to every sampled image, read or not, and fills the free units in the order spirv_cross lists the resources. Direct3D 9's compiler gives no register to an unread sampler and fills free registers in declaration order. Finding out which samplers are read could use the compiler's full walk of every function. That walk is expensive, and a sampler variable is only reached through OpLoad, OpAccessChain, OpInBoundsAccessChain, OpCopyObject or as an argument to OpFunctionCall. So I scan the instruction words once after the 5-word header and mark any sampler id found in those operands. The scan stops on a zero word count or an instruction that runs past the end.

An explicit register(sN) is still checked for range and duplicates, and it still reserves its unit even when the sampler is unread. That keeps a later sampler from landing on it. Only read samplers go into the list that receives units. The read samplers are then ordered with a stable sort on DeclarationIndex, and each one without a register takes the next free unit.

GL has one uniform name space per program, while Direct3D has separate sampler registers per shader. So I rename each sampler to lv_vsampler_ or lv_psampler_ plus its name, which lets each stage's copy bind its own unit. Whatever binds sampler uniforms by name on the GL side, probably the program-linking code, has to use these new names. That still needs a look, since it used to go by the shader constant name.

Tests should cover several cases. A pixel shader reading a float2 or float4 VPOS or POSITION input should get the gl_FragCoord expression with the right swizzle and no varying, and a non-vector position input should give the error. An unread sampler should consume no unit unless it has an explicit register. Free units should follow declaration order. A sampler declared in both stages should get distinct, correctly bound names.